The main window has no overview of how a disc's parts refer to each other: titles, movie objects, BD-J objects, PlayLists, PlayItems and clips. To follow a reference today, you open one tab after another and track the links by hand. A Map tab is wanted that draws the disc's references for the loaded folder. Clicking a node in it should open whatever that node stands for on the tab that already shows it. The map is only useful if it leads straight to the data it summarises.

The window builds its fixed tabs in the constructor: Options, Status and About come last, then the menus. It already has routes for opening an item elsewhere. showPlayList takes a name and a PlayItem row, showBdjo takes a BD-J name, and clips go through clipinfTab_->selectClip followed by bReadCIClick. The new map widget lives in its own header. I add it after the fixed tabs. It reads the folder through a callback that returns disc_.folder, or an empty string when no disc is loaded, so the tab never holds on to a path that is out of date. Its nodeActivated signal goes to a new private showMapNode.

The node ids look like "playlist:00001", "playitem:00001:2" and "object:3". Splitting on ':' and using QStringList::value means a short id gives back an empty string or 0 instead of reading past the end. Each kind goes to the handler that already exists, so I write no new navigation. A PlayList opens with row -1, and a PlayItem passes its row. For a clip I stop if selectClip fails. Otherwise I clear clipReadPending_ before calling bReadCIClick directly, so the usual read on tab switch does not read the clip a second time. A movie object selects its index on the BDMV tab. First Play, Top Menu and titles simply open the BDMV tab. Menu, computed and missing nodes have no tab of their own, so they fall through to default and do nothing.

The header declaration, and the include that brings in MapNodeKind, also need adding. A test should check a few things. Clicking a PlayItem node should land on the PlayList tab with that row selected. A clip that does not exist should leave the current tab as it is. A clip node should read the clip exactly once. With no disc loaded, the callback should return an empty folder.